Posting a row rereads it from the table by rowid. When an edit changes a table's INTEGER primary key, the rowid changes too. The reread then looks under the old rowid and keeps stale values and a stale rowid, so later edits or deletes can target the wrong row. Every post also costs a second statement. After a post, the row should hold exactly what was stored: the engine-assigned key, the current rowid, and values in each field's declared type. Calculated fields should keep their values. A post that hits a vanished row should leave the row as it was.

Today `writeBack` runs an INSERT or UPDATE built from the non-calculated fields. It then calls `reread`, which runs a `SELECT *` on `_rowid_`. After an insert, it rereads `lastInsertRowId()` and replaces the row outright. After an update, it rereads the row's old `rowid` and replaces the row only if something came back. `reread` sizes `values` to `m_fields.size()`. Probably `SELECT *` returns no calculated columns, so those slots come back empty and the calculated values are lost.

The real fault is the update path when the key column is an INTEGER primary key. Then the key is the rowid, so assigning a new key moves the row. Rereading under the old rowid finds nothing, or worse, whatever row now sits at that id. The in-memory `rowid` stays stale, and later writes use it. The cleanest fix is to have the write statement report the stored row itself. Appending `RETURNING _rowid_, *` to both the INSERT and the UPDATE gives one statement with the new rowid in the first column, followed by the table columns in order. I prefer this to tracking key changes by hand and recomputing the rowid, because any other way the engine changes values on write is captured as well. It also drops the extra round trip. `reread` goes away, and so does its declaration in the header. RETURNING needs a reasonably recent SQLite, so I should confirm that the linked engine supports it.

Values read back this way carry SQLite's storage type, not the field's type. A boolean comes back as an integer, for example. So I convert each one with a small helper keyed on `FieldType`: Integer to int, Float to double, Boolean to a nonzero test on `toLongLong`, Text to string. Anything else passes through unchanged, and NULL stays a null QVariant. Instead of replacing the whole row, I write only the non-calculated slots. That keeps calculated values intact. The loop stops at whichever is shorter, the returned columns after the rowid or `fieldCount()`, so a table with extra or fewer columns cannot index past either side.

If the result is empty, the UPDATE matched nothing because the row is gone. I return without touching the row, as the old code did when `reread` came back empty. The query is now issued through `m_db->query(sql, params)` instead of `execute`. The rowid comes from the first returned column rather than the result's rowid list. I should check that `query` accepts DML with named parameters, including the rowid parameter appended for the update.

Tests should pin these cases down. Updating an INTEGER primary key moves `rowid` to the new value, and a follow-up edit hits the right row. An insert with an engine-assigned key gets that key and rowid. Boolean and numeric fields come back with their declared types. Calculated fields survive a post. Posting an update for a row deleted underneath leaves the in-memory row unchanged.